The elevation grid window is not connected to the map. Turning on the grid item in the View menu does not make the window follow the mouse cursor over the picture. Closing the window leaves the menu item checked. Double-clicking the map does not open the map properties dialog centred on that spot. Users expect all three, so that they can read heights and rebuild the map where they point.

WirePictureWindows fills the picture-forms seam struct with callbacks, such as clearMapOverlays, before handing it over with SetPictureFormsSeams. The picture forms probably already call updateGridWindow and showMapDialogAt, but nothing sets them here, so cursor moves and double clicks have no effect. The grid form also has its own seam set, GridWindowSeams, and it is probably never registered either. I wire these through seams instead of including main-form headers from the grid and picture forms, because that keeps those forms free of gMainForm. updateGridWindow calls UpdateGridWindow only when gMainForm exists and mnuViewGrid is checked, so the window stays closed otherwise. showMapDialogAt needs a new ShowMapPropertiesAt in the map properties dialog. It puts lon and lat into Text1 and Text2 and shows the dialog modeless.

On the grid side, closedByUser unchecks the menu item, which keeps the check mark in step with the window. switchWindowKeys passes key code and shift through to ActivateMapWindow, narrowed to int16_t. The updateGridWindow and closedByUser callbacks check gMainForm for null. The test should check three things. With the item unchecked, no frmGrid appears. With it checked, the window is visible. Unloading the window through the control menu clears the check.